The overworld boss ship is created under the name "bossShip", written as a bare string literal where the object is spawned. Any other code that needs to find that object must repeat the literal and could quietly drift out of step. The name should live in one shared place, and the helper in this file that nothing uses should go.

In the ReturnToOverworldEvent handler, `LevelTransitionManager` asks `GameobjectFactory::Instance()` to create "OW_BossShip" in the overworld at 5000, 300. It passes "bossShip" inline as the object name. Other code that looks the ship up by name probably repeats that literal. A typo on either side would fail with no error, because the lookup would just find nothing. The fix is to declare the name once as a public static constexpr on the class, next to `BossShipScore`, and use it at the creation call. That way callers elsewhere can refer to `LevelTransitionManager::BossShipName`. I prefer a class constant over a file-local one in the anonymous namespace, because a file-local constant would not be visible to other components.

While I'm here I'm removing `FindText` from the anonymous namespace. It looks up an object's `TextToSprite` component by name, and it appears to be unused in this file, which I still need to confirm. I also need to search the project for other uses of the literal "bossShip" and switch them to the constant. A test should check that the spawned ship can be found under `BossShipName`.